The command-line tool handles every command's options the same way. Any command quietly accepts options it has no use for, such as --subnet on reboot. There is no per-command help. A camera name beginning with '-' cannot be passed at all, and exit codes and output streams are inconsistent. I want each command to refuse options it does not use, with the same documented exit codes everywhere. `velmo-cli COMMAND --help` should work, "--" should end option parsing, and a --json result should be available where it makes sense.

Today cli_parse_options takes only the argument words and fills one CliOptions. It accepts --camera, --seconds, --media-dir, --subnet and -v everywhere, rejects unknown dashes with a pointer to the global help, and treats everything else as positional. Nothing lets through a positional that begins with '-' and has more than one character. Exit codes are bare numbers in each command: the settings commands map results through exit_status, and snapshot and record return 2 when the preview fails to start. In some commands the error texts go to the output stream.

I will name the exit codes in a CliExit enum and state their meaning once: done, failed, usage, and record ending early. I will give the parser the command's name and a bitmask of the options that command allows, so the check lives in one place rather than in every command. Help is looked for before "--" and wins even when other options are wrong, so a user can always reach it. After "--" every word is positional. The error messages name the command's own help. CliOptions gains json and help fields.

Every caller must pass its name and its allowed set and then honour options.help. Tests should cover these cases: an allowed option is accepted, a forbidden one is refused with CLI_EXIT_USAGE, and -h after "--" is treated as an argument. A help request combined with a bad option should still return help. A trailing option with no value should still fail.